Levenshtein distance on short strings of wide characters (values of 256 and above) is slow. Every text element costs a hash lookup, and only byte strings get a faster path for short inputs. Short wide-character pairs should get comparable speed, with identical distances.

Today `lev_bitparallel` puts the shorter input in `pattern`. For byte input with `k <= ShortByteMatchVectors::kMaxLength` and a text of at most `kShortTextLength` elements, it builds an SSE2 register of the pattern and gets each match mask by one compare and movemask. Every other case at `k <= 64` goes through `MatchVectorTable`. For wide values that table falls back to a map, so a short wide-character pair pays a hash lookup per text element. I plan to make the vector matcher a template over `CharT`. Byte patterns keep the 16-lane compare. 32-bit and 64-bit elements are compared across a few AVX2 registers, and their movemask bits are shifted into place. A scalar loop covers builds without AVX2. The size check moves into a predicate over `CharT`, `k` and the text length, and it is tested before the `k <= 64` branch so every element width can use it.

The header has to swap `emmintrin.h` for `immintrin.h` under `__AVX2__`. As a result, byte input on a build with only SSE2 now takes the scalar loop. The mask must stay clipped by `valid_`, because padding elements past the pattern are zero and would otherwise match a zero value. Tests should compare against a plain DP reference for pattern lengths 1 to 16 with values above 255 and zero characters, and for text lengths on both sides of the predicate's cutoff. Both AVX2 and non-AVX2 builds need to be covered.